Transport names are spelt in several separate places, and they no longer agree. A WebSocket user asking "ip" about their own connection is told "HTTP", and operators asking about a WebSocket user also see "HTTP". Each answer should name the real transport, and every place should take its names from one source.

Today ip_query builds its own word inline: "telnet" for kTelnet, "quendil" for kQuendil, and "HTTP" for anything else, so kWebSocket comes out as "HTTP". The address answers elsewhere keep their own copies (transport_word, transport_name) with the same fallback. The activity log has a fourth table in activity_transport, and the refusal logs hard-code "telnet" and "http". I am replacing all of these with one table that lists each transport in three spellings, picked by a naming enum: lowercase for the log, capitalised for operators, and for the user's own query "telnet"/"quendil" but "HTTP"/"WebSocket". Sharing one table is better than patching each copy, because a new transport then only needs one entry.

One edge case: a value outside kTelnet..kWebSocket now falls back to the telnet entry rather than "HTTP". I don't expect such values to occur. The existing outputs for telnet and quendil must stay byte for byte the same, including the quendil framing. Tests should check that kHttp gives "Conectado via HTTP" and that an operator's ?ip on a WebSocket user says "via WebSocket".